The Bold, Italic and Underline buttons on the top bar still show the letters B, I and U in styled fonts. The glyph buttons next to them show pictures. These three should show pictures too, so the whole strip matches the skin.

In buildTopBar, entries 13, 14 and 15 of the button table have the captions "B", "I" and "U" and no image. Later, each of them gets its own uiFont(7.5, true) variant, with italic or underline set on the last two. Entries 6 to 8 already name PNGs such as images/gdi-align-left.png. I will give 13 to 15 image paths in the same way (gdi-bold, gdi-italic, gdi-underline), blank their captions and drop the per-button font setup, because nothing will render text there any more. Styling the caption font is only a workaround for having no picture, so keeping it gains nothing.

The setAccessibleName calls for Bold, Italic and Underline must stay. With the captions gone, they are the only way these buttons identify themselves to assistive tools. The image files must also exist in the resources, or Picture() will come back null.

The GuideLook test currently checks pictures only on 6, 7, 8, 9, 10 and 12. I will widen it to cover 6 through 16, which takes in 11, 13 to 15 and 16. I still need to confirm that 11 and 16 actually carry pictures before the test can pass.